The drawing code does not follow one consistent formatting style. Function bodies open their brace on a new line, but `if`, `else`, `for` and the anonymous namespace open theirs at the end of the line. Long parameter lists and calls are wrapped at arbitrary points with a continuation indent, and trailing comments in structs are padded unevenly. This makes reviews noisy, because any touch invites reformatting. Please bring the draw context, offscreen context and strip-drawing helpers in line with the project's formatting rules, with no change in behaviour, so that running the formatter on them leaves nothing to fix.

The draw context file mixes two brace styles. Member functions such as `COrvDrawContext::FillPieBox` or `DrawBitmapText` already put their opening brace on a line of its own. The control blocks inside them do not. The status checks after `GdipCreateFromHDC`, `GdipCreatePen1` and `GdipCreateSolidFill` end with `{`. So do the `dib == nullptr` check, the `memory == nullptr` check with its `} else {`, and the glyph loop in `DrawBitmapText`. The anonymous namespace at the top does the same. Long signatures like `DrawBitmapAlpha`, `Win32CopyBmpAlpha` and `DrawBitmapText` are split somewhere in the middle of the parameter list, with the rest indented under the line.

I think the cause is that these files were written by hand, or formatted with different settings, and never run through one consistent pass. Nothing is functionally wrong. The cost is in maintenance: every later edit either follows whichever local style is nearby or reformats unrelated lines, and that muddies the diffs.

I want to settle on the style that the function bodies already use: braces on their own line for every block, including namespaces and `else`. Converting everything to end-of-line braces instead would mean touching every function definition, which is a larger and noisier change. For wrapping, where a signature or call fits once broken after the opening parenthesis, I put the whole argument list on one continuation line. That applies to `GdipFillPie`, `GdipDrawArc`, `OrvClipWindowCopy` and the `memset` in `ClearAll`. Where it still does not fit, as with `OrvDrawStripFrame`'s declaration or the `GdipCreateBitmapFromScan0` call, the existing wrap stays. A trivial body like `OrvSizeOr` collapses onto a single line. The trailing comments in `OrvStripLayout` line up at least two spaces after their code.

The edge cases are the ones a formatter handles quietly but a hand edit can get wrong. The `else` after a closed block moves to its own line with its own brace. Single-statement `if` bodies without braces, like the `HasGraphics()` guards or `if (graphics != nullptr)` followed by the delete, must stay unbraced, because adding braces would be a separate decision. Comments must stay attached to the code they describe, such as the note that the clear would take the whole surface without the clip, and the note that the DIB lives for this copy only. No token may change other than whitespace and line breaks.

The header declarations for `DrawBitmapAlpha` and `Win32CopyBmpAlpha` wrap the same way as their definitions, so those change together. The offscreen context and the strip helpers, including their header, have the same brace and wrapping patterns, so they belong in the same pass. Otherwise the inconsistency just moves to a different file. Other files under the drawing toolkit probably need the same treatment, and I still need to check them.

Since this is whitespace only, the compiled output should not change, and existing drawing tests should pass untouched. What a check should pin down is stability. Running the formatter over these files afterwards must produce no changes, and a whitespace-insensitive comparison against the current sources must show no differences. If that check fails, something other than layout slipped in.